This drawing code for the bird poses does not match the project's formatter style. The part enum, several lambda-based part definitions, one long initializer and the four side poses (hover, flare, touchdown, perched) are wrapped by hand, so running the formatter rewrites them. That turns later edits into noisy diffs and makes the file fail any format check. The file should be laid out exactly as the formatter produces it, as part of a wider pass over the code base. Nothing it draws, and no value in it, should change.

The file builds each pose of the bird from a list of parts. Every part is an id from the part enum, a lambda that tests whether a point lies inside it, and a lambda that gives a colour. Side poses are described by a SidePose struct written as designated initializers, and top-down views come from TopParts. The logic is fine. What is wrong is the layout. The enum is written one name per line. The pose constants pack two to four fields onto each line. Some parts.push_back calls keep a long inside-test lambda on the same line as the id. A Vec centre initializer in Spotted runs past the width the formatter allows. One trailing comment in SidePose is padded to line up with its neighbours. None of this is what the formatter produces, so a formatter run shows a diff.

The cause is probably that these spots were wrapped by hand, or under older settings, before the formatter config applied to them. The other files in this pass have the same problem in both directions: some lines are wrapped too early and some run too long. So this is a tree-wide reformat, not something specific to this file.

I will let the formatter rewrite the file rather than adjust lines by hand. A hand edit would only match the formatter by luck, and the next run would change it again. That means accepting its choices even where they look odd. The enum collapses onto one line because it fits. Each designated initializer in the four poses goes on its own line, because a designated-initializer list that does not fit on one line is broken one field per line. Where a push_back no longer fits, its inside-test lambda body moves to its own lines. The folded-wing point table gets its columns realigned. The trailing comment on tailFan loses its padding. Some push_back calls that already fit, such as the beak and the top-view head, stay as they are.

This must not change meaning, and there are a few points where a careless edit could. C++20 designated initializers must follow declaration order, so the pose fields must keep their order. The formatter only moves line breaks, but I will confirm that .hip and .foot still come last. The enum order carries meaning: the comment says parts run front first and the order is the same in every pose. Collapsing the enum must keep Eye through FarWing and PartCount in the same sequence. The numbers in kFolded, kBeakShape and the pose constants must come through unchanged. Only whitespace should differ.

Nothing else in this file needs to change. The same formatter run also touches other files: a filter test, a fuzzer, a dialog template builder, an event-sink test and the palette code. Each gets the same treatment. I will run it with the project's config file so every file reaches the same state. The dispatch-map macros in the sink test are a case to check. The formatter removes their indentation, which is harmless but reads worse. I will accept that rather than add suppression comments, unless the team prefers otherwise.

There is no new behaviour to test. The useful checks are that the existing rendering tests still produce identical images for every pose and that the build still compiles the constexpr poses. A formatter dry run over the tree should then report nothing. If the project has a format check step, it should pass on this file from now on, and that check is what keeps it that way.